When saving a file set fails, for example on a full disk, the error message names an internal path inside the hidden sets folder. The user has never seen that path. The message should name the file or folder the user knows, and still give the system's reason, such as "No space left on device".

Today writeNewFileSynced builds its own error text from the path it was given, shown with native separators. The file-set code writes each file into a version folder under the sets folder. A failure there surfaces a path like versionPath/name rather than namePath(f). placeLink does the same with its temp and link paths, and the version-folder creation names sets or the version path. Only the caller knows which path the user recognises. So I make writeNewFileSynced return 0 or the error number instead of composing a message, and drop its error parameter. Each caller then builds the message with fail(error, shownPath, code).

In the file-set code, writeVersion reports namePath(f), and the copy helper reports from. placeLink takes a shown path, and switchTo passes folder. Version-folder failures name QFileInfo(sets).path(). Any other callers of writeNewFileSynced need a look, since the signature changes. Tests should force a write failure and check that the message names the user's path, together with the system's reason.